There is no way to keep or share what the strip chart shows. Users want to right-click the chart and either save it as a PNG or copy it to the clipboard. The saved picture should include the axis labels, not just the bare plot. The save dialog should suggest a time-stamped name such as Chart_20240101_120000.png in the working folder. Saving should be unavailable while a read loop is running, because a modal file dialog mid-run would stall data taking. Copying should still work during a run.

The chart is drawn on pic1 by the strip chart code, which paints the trace and the labels around it. The labels are outside pic1 itself, so grabbing only that widget would lose them. I want one routine that renders the full chart, labels included, into a QImage. Both the save action and the copy action would use it, so the file and the clipboard always hold the same picture. The trace colour should be a named constant on StripChart, so a test can count trace pixels instead of guessing colours.

Saving opens a QFileDialog with a default name built from the current date and time, Chart_yyyyMMdd_HHmmss.png, inside the rig's folder. During a read loop, a modal dialog would block the cycle. So the context menu disables the save item while a run is active, and the save slot also returns early in that case. That second guard matters because the slot can be reached without the menu. Copy needs no dialog, so I leave it enabled and let it put the image on the clipboard mid-run. The right-click handler has to build and show the context menu, and the menu's enabled state must reflect the run state each time it opens.

The test drives everything through the window rig. It sets a fixed sensor rate and takes 50 reads so a trace exists. A scripted modal records the offered name, which the test checks after the dialog against the pattern and the folder prefix. The script then picks a file and accepts. The test loads the PNG and checks that it is wider than pic1 and has more than 50 trace-coloured pixels. It then runs one loop cycle with a LoopDriver. Inside the cycle it opens the context menu, reads whether save is enabled, hides the menu, and calls both save and copy. It expects save to be disabled and only the first modal ever opened. It also expects the clipboard image to match the chart image's size.